The live TV section has no programme guide. A viewer can pick a channel from the sidebar list or from full screen, but cannot see what is on now and later across several channels, and cannot start a past programme's catch-up from there. We want a "Guia TV" grid that opens over the section on the channels the sidebar is showing. From the grid, choosing a channel should play it live, and choosing a past programme on an archiving channel should open the catch-up player. Back should close the grid before anything else. Without this, catch-up can only be reached from a separate browser.

Today the section builds a LivePlayback, a LiveChannelBrowser and a LiveFullscreen, and channel picks from the browser and from full screen go through _selectChannel. _handleBack gives full screen the first chance to close, and dispose tears the three parts down. A GuideGrid type now exists. The browser gains an OpenGuide sidebar action, guideChannels() and channelAt(). What is missing is the section owning a grid, opening it, and answering its two signals.

I create the grid next to the other parts, from xtream and the clock. Catch-up is only offered when a navigator exists to push the player onto, so setCatchupAvailable follows that. I expose the grid as a constant property so the QML can bind to it. openGuide is invokable and does nothing if the section is disposed, if the browser is still loading, or if full screen is active. For the rows, I take a snapshot of guideChannels() in a shared list, so later filtering in the sidebar cannot change the row count under the grid, and I read each row's channel back through the browser. I pass the currently selected stream id so the grid can start on the channel that is playing.

Playing from the grid closes the grid. If the chosen channel is already selected, it returns early rather than restarting the stream. Otherwise it switches the playback to that channel.

Catch-up is the harder path. A timeshift start has to be written in the panel's own time zone, which the account answer names, so I fetch account info once, on the first open, and only when catch-up is possible. If the account answer is missing, or StreamAddress::serverZone does not recognise the zone, I store an invalid QTimeZone, which means local time. The stored value is an optional, so "not yet known" is separate from "local time". If the user picks a programme before the zone arrives, I keep that single choice and replay it when the answer comes. The newest choice replaces any earlier one. The coroutine guards the section with a QPointer and the alive flag, because dispose may run while the request is still in flight. The catch-up address is logged with secrets masked.

Only one picture plays at a time. I stop the live engine before pushing the CatchupPlayerScreen. When that screen is destroyed, I play the selected channel again, but only if something was playing before, the section is still alive, and a selection still exists. This resumes through _playChannel rather than switchTo, since the selection itself has not changed. Back goes to the grid first: if programme details are open it closes them, otherwise it closes the grid. Only after that does full screen get its turn. dispose closes the grid and drops any waiting catch-up choice, so a late zone answer cannot launch a player.

Tests should cover the following. Back closes the details, then the grid, then full screen. Picking the channel that is already playing does not switch. A catch-up chosen before the account answer opens exactly one player once the answer arrives, and none if the section is disposed first. An unknown zone falls back to local time. Live playback resumes after the catch-up screen closes, but only when a channel was playing. The fake provider's per-channel guide answers help drive these cases, and the grid benchmark measures how fast keys respond across 500 channels.